Kept (offline) messages are sometimes delivered twice. When one connection ends up carrying kept deliveries for more than one number, only the number it logged in with last has its progress tracked, and once any one of its deliveries finishes, tracking stops for all of them. Messages the client did take are then never forgotten and arrive again at the next log-in. Every kept message a connection takes whole should leave the store, whichever of its deliveries it belongs to, and a finished delivery should not affect the others that connection still carries.

Today DeliverKept fills kept_[uin] with the client and the byte offset at which each queued message ends. It then sets client->OnSendData to a lambda that captures uin and calls NoteKeptTaken(uin). NoteKeptTaken looks up that one number, returns unless the entry's Client is connected, and moves rows whose End is at or below TakenBytes into Taken. If anything is taken it posts WM_FORGET_TAKEN once per turn. ForgetTaken erases finished entries and sets the carrier's OnSendData to nullptr whenever the entry's Client is not null.

The trouble is that the callback lives on the client but is tied to a number. OnSendData holds a single callback, so a second DeliverKept on the same client replaces the first, and the earlier number's rows are never checked again. When ForgetTaken erases one entry, it also clears the callback the client needs for every other entry it still carries. Those rows stay in kept_, the store keeps the messages, and they go out again at the next log-in. I probably still need to confirm exactly how one client comes to carry two entries, but the structure allows it either way.

I'll make the callback capture the client instead, and make NoteKeptTaken(TGgClient*). It first checks that the client is wsConnected, as before, since a closing connection drops its queue. It then reads TakenBytes once and walks every entry in kept_ whose Client is that client, applying the same row-popping and the single post. I could keep a per-client set of numbers, or chain callbacks, but that adds state that must stay in step with kept_, and erase paths like DropKeptCarrier could easily miss it. kept_ is small, so scanning it is simpler. ForgetTaken likewise only clears OnSendData when no remaining entry names the same client, and it skips a null Client. The declaration and its comment in the header change with it. DropKeptCarrier probably needs a look too, to see whether it clears the callback while other entries remain. I'll also wrap the long Log line in DeliverKept.

A test should give one connected client two kept deliveries and advance TakenBytes past rows of both. It should check that both sets of rows are noted and forgotten. Then, after the first entry is erased, it should check that further taken bytes are still noted for the second. The callback should be cleared only once the last entry is gone. A client that is not connected should note nothing.